When a client leaves a paced replay by closing its own connection, the server reports the frames released after it left as that client's dropped frames. A client that got every frame it was sent should show 0 dropped, both in its disconnect line and in the summary.

Right now the listener drops a departing client with the literal "closed by the client" in two places. One is in wait, when a polled socket shows no error, or the peer is gone after its input ended. The other is in send, when a write finds the peer gone. Downstream, the replay server adds framesUnsent to framesDropped for every paced client, whatever the reason it left. On Windows the close is only noticed when a later send fails, so frames keep piling up as unsent after the client is really gone. They then count as drops.

The server needs to know a client left by itself, and the reason string is what reaches it. I'll give that text one name as a constant on KissListener and compare against it. Matching a copy of the literal would drift. Both drop sites in this file must use the constant. I'll also move the unsent-frames accounting into the server's leave handler, so the serve command prints figures.framesDropped as given. A test should show a client that read three records and closed reported as "0 dropped".